Two things in the serial-number and answer-file handling need to change, and their tests must follow. A serial number holding a slash or backslash is turned into a file name by replacing those characters with underscores. That loses information: different serials can end up with the same key file. Such characters should instead be written as percent escapes, so the name stays unique and the serial can be read back from it. An answer copy should also no longer be made from a file too short to be a real answer, such as an empty file or one holding only line ends.

The key file name test data expects "/k" plus the serial "VS/12\3" to give "/k/VS_12_3-202612061020.xml". Any serial that already contains underscores where another has slashes therefore maps to the same file, and one device's key could overwrite another's. I want each path separator written as its percent code, so the expected name becomes "/k/VS%2F12%5C3-202612061020.xml". An escape is reversible where a substitute character is not. The rows for a plain folder, a folder with a trailing slash and a Windows folder do not change, so joining the folder and the name behaves as before. I still need to check that a literal '%' in a serial is escaped as well, or the mapping is not one to one. I also need to check that the code that builds the name follows the length limit defined for serials elsewhere.

For the answer copy, the trimming table now includes rows for "empty" and "only line ends", both expecting an empty result, and its sample bodies are as short as "RA1.x". Once a copy demands a plausible answer body, those rows no longer describe a copy that succeeds. I drop them and lengthen the sample to "RA1.abcdefghijklmnop". The trimming cases still pin down the same behaviour: trailing CR LF pairs are stripped, a line without an ending stays as it is, and lone LF and CR are stripped. Inner line breaks, as in "<a>\r\n", are kept.

The unwritable-target check also needs the longer source. Otherwise the source would probably be rejected first and the test would report the wrong status instead of AnswerCopy::TargetUnwritable. The check that no stale target remains after an unreadable source stays in place. I should probably add a test asserting that an empty or too-short source is refused, and makes no copy.